The library's link-level surface is muddled. Internal checking helpers that the vCal reader uses between its own files (the property-value, VERSION and BEGIN/END form checks, the end-of-block verification, the block-kind constants) sit in the global namespace with public-looking vCal_ names. Meanwhile the functions that are meant to be public, such as vCal_GetOneWordFromLine and vCal_SearchStrInTable, carry no export marking. Applications can collide with or accidentally rely on internals. I want only the intended entry points exported and every internal helper kept out of the global namespace, with parsing behaviour unchanged.

Today this file defines two groups of functions at global scope. vCal_GetOneWordFromLine and vCal_SearchStrInTable are general utilities that outside callers are meant to use. vCal_CheckPropertyValue, vCal_CheckVersion, vCal_CheckBeginEndForm and vCal_VerifyAllProperty exist only for the reader in another file. Nothing tells them apart. None carries the export macro. The internal ones already lean heavily on the vcal namespace, spelling out vcal::propertyInfo, vcal::ValueCheck, vcal::kMsg… and vcal::TextBuffer, which shows they belong there.

I can't make the internal checkers file-local, because the reader calls them from its own file. The code already has a convention for shared internals: namespace vcal. So I put the four checkers inside namespace vcal in both the header and this file. The kBlockCalendar, kBlockEvent and kBlockTodo constants go with them. I keep their existing names so the move is mechanical and call sites only gain a vcal:: prefix. I mark the two real utilities VERSIT_API, which is probably defined in versit_vcal.h. The alternative of exporting everything would freeze internals into the interface, which is the opposite of what I want.

Inside the namespace the redundant vcal:: qualifiers go away: kMsgDuplicate, kMsgColon, kMsgBadVersion, kMessageSize, kCodeBlock, TextBuffer and the rest. vCal_FormatMessage and vCal_AppendErrMesg appear to be moving into vcal too, since the reader now calls them with a vcal:: prefix. Unqualified calls to them from inside the namespace then resolve naturally. Checker, though, lives in the anonymous namespace at global scope, so its prepare must call vcal::vCal_FormatMessage explicitly. vCal_CheckBeginEndForm still calls the global vCal_SearchStrInTable unqualified. Ordinary lookup from vcal reaches the global scope, so that keeps working.

The main risk is a mismatch between declaration and definition. If the header declares a function inside vcal while this file defines it globally, or the other way round, the build fails at link time rather than at compile time. So I need to open namespace vcal in this file just after the two exported utilities and close it at the very end. Everything in between must match the header's order and signatures. The vCal_VerifyAllProperty signature now reads TextBuffer unqualified on both sides. VERSION handling stays as it was: a VERSION line inside an event or to-do still does not mark its slot, and the duplicate rule still sets VCAL_SLOT_INVALID.

Other files follow the same pattern. The reader qualifies its calls to vCal_CheckVersion, vCal_CheckPropertyValue, vCal_CheckBeginEndForm, vCal_FormatMessage and vCal_AppendErrMesg, plus the EntityKind kBlock constants. The property-conversion file exports vCal_mallocCopy2ndStrValueInFirst and vCal_mallocAppend2ndStrInFirst. It moves the quoted-printable variant into an anonymous namespace and widens its vcal region to take in GetDayLightTZ and vCal_AcceptItem. Any remaining callers elsewhere in the project that name these helpers unqualified still need a look.

Tests should pin down behaviour, not just compilation. vcal::vCal_CheckVersion should still accept "1.0" and return VCAL_ERR_BAD_VERSION for other values and VCAL_ERR_NO_VALUE when the colon or value is missing. vCal_CheckPropertyValue should still refuse a second non-repeating property and set the invalid slot. vCal_VerifyAllProperty should still report a missing VERSION as a warning and a missing DTSTART or DTEND in an event as errors. A symbol check on the built library should show the two utilities exported and the vcal internals absent from the public surface.